When the converter fails and "archive save" is on, the window title ends up showing the archive step's message. That message hides the fact that the data file was not turned into node files. The converter's failure should stay visible as the last message, even when archiving succeeds or fails.

Today HandOverReaderBins sends the converter's failure text to the sink right after the converter step, when it has not converted and has not stopped. It then goes on to the archive step, which may send its own text. The title shows whatever text came last. So with archive_save on, the archive text, which is probably "archived", replaces the converter failure. The user never learns that the file was not converted. The same happens with "не перемещен".

I'll keep the failure text in a local variable and emit it just before returning, after the archive or unlink branch. That way the order is fixed without changing any of the texts. The stopped path still returns early and shows no failure text, as it does now. A successful conversion still reports itself before the archive step, so only the failure moves. The header comment has to say that the failure comes last. The HandOverTest expected sequences change so that archived or not_moved comes before exit1, killed or missing. The dialog test should pin down that the title keeps the converter failure when the archive box is checked.